The source does not follow one formatting style. Some files put short switch cases on a single line and others split them over several lines. Spacing in brace initializer lists and the wrapping of long calls also differ from file to file. I want the code brought to one consistent layout so that future diffs show only real changes. Behaviour must not change.

In this file two switches on CFileLock::EResult spread trivial cases over several lines. The first is in LockFile, where Busy and Exists fall through into Failed and its lone break. The second is in Write, where Locked sets created to true and then breaks. Other files already put a short case and its break on one line. Elsewhere I also see brace lists without inner spaces, constructor initializers joined on one line, and continuation arguments that are not aligned. This file should take the compact case form. It is only layout: the fall-through from Busy and Exists into Failed stays as it is, and so do the error messages and return values.

The same rules need to reach every file, including tests such as the QStringList literals and the app and market sources. Applying them by hand in this one file would drift again. It is better to reformat from one shared style setting, and the exact configuration still needs a look. No new test is needed. The existing tests should pass unchanged, and the build should show that no token changed, only whitespace.